The installer takes the downloaded package as it is. It never confirms that the file's size and SHA-256 digest match what the installer configuration describes. A truncated, oversized or altered download should be refused with a clear message asking the user to download again.

The configuration already carries the expected sizeBytes and sha256. Today its validate() only checks that the configuration itself is well formed, so nothing compares a downloaded file against those values. I am adding verifyDownload(package) to InstallConfiguration. It checks platform::itemSize first, so a file of the wrong length is rejected without being read at all. Only then does it stream the file through platform::Sha256::ofFile and compare the result against sha256. Each mismatch throws its own InstallerFailure with localized text, one for size and one for digest, so users and tests can tell the two apart. The member needs a declaration in the header, and the sha256 include has to come in. I also need to confirm that ofFile returns a lowercase hex string in the same form as the stored digest.

The tests should cover an exact match, files one byte short and one byte long, an empty file, and a same-size file with one byte flipped. They should also use data around 1 MiB so the streaming hash crosses chunk boundaries. Each failing case checks the exact message and the general failure reason. The tests also count open descriptors before and after, so the package file is never left open on either outcome.